The main window gives no hint of what the selected program line will do when Step is pressed. A user has to work out an instruction's effect from the registers by hand, for example what ADD 20 W will leave in W and the flags. I want a line of text under the entry line that explains the next step in terms of the current values. It should follow clicks, Steps and values typed into the registers. It should be worked out only while the views are shown, so that a fast run does not pay for it. The middle column's controls must still fit below it.

Today the middle column is laid out with controlRect, which takes coordinates in the form's own units and shifts them up by toolbarBand. The SPReg list, the FlagReg frame, the row of buttons at top 3720, the speed caption Label5 with its "ms" unit label, and the port frames built by buildPort all start at or below top 1320 in those units. Nothing lives between the entry line and that block, so there is no free space for an explanation.

I want the explanation to sit as a label spanning the middle column at left 3600, width 4935, the same width as the port frames, starting at top 1230 with height 450. That is below the entry line, where the eye already is after typing or selecting a line. Everything in that column below it has to move down to make room. The Reg list at 8640 is in a different column and stays where it is.

I could edit every coordinate by hand, adding the band to each literal, but that scatters one layout decision over half a dozen call sites. It would also make the next adjustment just as tedious. Instead I want one constant, nextStepBand = 480, and a small helper, belowNextStep, that forwards to controlRect with the top moved down by that band and the size unchanged. A band of 480 leaves a little room above and below the 450-tall label. Each affected call site then only swaps controlRect for belowNextStep. The comment on the helper records why those controls sit lower. Sizes must not change, only tops, so the buttons, FlagReg and the port frames keep their proportions.

buildNextStepLabel needs a declaration in the header beside the other builders. The label itself gets the object name NextStep so tests can find it. Working out the text belongs in the debug layer as explainStep over the MainForm rather than in the window, so it can be benchmarked apart from the UI. The window should refresh the label when the selection, a Step, or a register value changes. It should queue the refresh through the event loop so several changes in a row cost one evaluation. While the views are hidden, as during a fast run, it should skip the work and hide the label. Showing the views again must bring the text up to date.

Edge cases: a selected line with no instruction needs its own message, such as "Line 0003 holds no instruction." A jump's target may need a walk over the whole program, so I want a benchmark with a jump to the last of 40000 lines next to a plain ADD. That keeps the cost per change visible.

The window test should enter three lines and check the text after selecting row 0, after each Step, and after setting W to FB. The ADD explanation must then reflect FB. It should also pin that hiding CounterView leaves the old text in place and hides the label, even after clicking another row. Making the views visible again must recompute the text for the new selection and show the label. Because updates wait for the event loop, the test processes events before each read.